Pasting a track from the track clipboard is not right, and it cannot be tested. When I paste a track's settings, or the whole track, the start step and the track status stay behind. The pasted track can then start after its new end step. The paste logic also lives inside the main menu form, so no model test reaches it.

I want each paste part to carry exactly its share of the copied track. Settings should carry start step and status together with the end step. Out-of-range indexes should do nothing, and a target of track 0 should mean all eight tracks. All of this should be covered by a test.

Right now the paste is a free function in the main menu form's file. It takes the model, a part, a source track, a pattern and a target track. It returns early on a bad source, a bad pattern or a target outside 0..kTrackCount. For target 0 it recurses over tracks 1..8. It then switches on the part. Steps copy the two raw StepOffBits words at 2*t and 2*t+1. Notes and velocities copy per step. Settings copy event, data1, data2, gate time, note time, end step, run mode and delay, and set or clear the mute bit. TrackStartStep and TrackStatus are missing from that list. That is the bug: a source with end 8 and start 5 pasted onto a factory track leaves start 1 and status 0. A source with an end below the target's old start gives a track that starts after its end.

I am moving the logic into DeviceModel next to the fader clipboard, as CopyTrack, PasteTrackPart and ExchangeTrackWithClipboard. Thin wrappers per part keep the menu call sites readable. A private CopyTrackPart does the single-track work, and a loop replaces the recursion for track 0. I could keep the switch, but flags work better. All implies NoSettings, and NoSettings implies steps, notes and velocities, so boolean flags remove the duplicated case bodies. Settings become a list of field offsets into W, with kTrackStartStep and kTrackStatus added. I'll write a comment saying start and end step must travel together. Steps go through SetStepOff and StepOff per step instead of the raw word pairs, so the bit layout stays inside the accessors.

On edge cases, the source must be 1..8. The pattern must pass ValidPattern, and the test expects 128 and -1 to be rejected. The target must be 0..8, with 0 fanning out to every track. The mute bit must be cleared when the source track is unmuted, not only set when it is muted. Exchange needs a valid CopiedTrack. It saves the pattern into TrackSwap, pastes, and then makes the swap the new clipboard with CopiedTrack set to the target.

Beyond this, the form's menu fallbacks must call the model methods instead of the deleted free function. The TrackPart enum moves into the model header. I also need to check that Pattern_Parameters compares with == for the untouched-pattern assertion.

The test copies track 3 of a prepared pattern 7. It re-inits pattern 0 before each paste onto track 1 and checks a fixed set of words: note, velocity, off bits, end, start, status, gate and mute mask. It pins the factory values, then the exact result per part, so that each part changes only its share. It also checks that out-of-range sources, targets and patterns leave the pattern unchanged. Finally, it checks that a Settings paste to track 0 gives start step 5 on every track and a mute mask of 255.